When the monitor ADC fails, the logged record shows humidity as 4294967295, which a spreadsheet reads as a real value. A failed humidity reading should appear as a missing value ("nan"), right-aligned in its field like the others. Also, pressing Enter alone during a pump cycle does not end it early, though Ctrl-X does. Enter should stop it too.

In format_record, DF_HUMIDITY prints r.humidity with "%8u". So when the scan hangs and the reading is the ADC_NO_READING sentinel, the raw unsigned value goes into the record. I test for the sentinel and print "nan" through "%8s", which keeps the field eight characters wide. The battery and board-temperature fields probably already come out as nan through their float conversions, so I leave them as they are. A Deploy test should force a stuck ADC for one fast_sample. It should then check that the battery, board-temperature and humidity fields are each exactly "     nan", which pins down both the marker and its padding.

In run_pump, the early-exit check compares the result of get_key with kCtrlX or '\r'. But get_key returns 0 for an empty line, so a bare Enter never matches and the cycle keeps running. I map 0 to '\r' right after the call. That way the existing condition and the "ended early" message, which prints the key, stay the same, and I don't have to change get_key, which other callers probably depend on.